The learn-folders dialog teaches only each message's header and its first lines, the same slice a check sees. Anything written further down is never learnt. Learning should take in whole messages so that later mail whose opening lines resemble that deeper text is recognised. The dialog's explanation must say this.

The intro text in CDlgLearnFolders says each message is learnt the way a check would see it: its header and its first N lines. N comes from twk_.Context().topLineCount through .arg(). So learning is cut off at the same line count that checking uses. Words that appear only below that cut-off never reach the learned data. A check on a different message whose first lines contain those words then gets nothing from them. The fix I am going for is to learn the whole message while checks keep reading only their first lines. Learning everything widens what a check can match against, at no extra cost per check.

In this file, the text drops the topLineCount argument. It now says messages are learnt whole and explains why. The sentence that a message learnt before counts once stays. The real work is elsewhere. The learning path, probably in CTarnwick, needs to stop truncating at topLineCount, and I still need to confirm where that truncation happens. Duplicate detection should probably still key on the same identity so that relearning counts once. A test should learn a message whose distinctive words sit below the first topLineCount lines. It should then check a message carrying those words near its top and expect them to score.